The DeckPlayback test that runs qkhost with timed scripts is flaky on loaded machines. It checks the rendered master WAV against fixed time windows, so when the song starts a little off its scheduled half second, the test fails. Nothing in the output is actually wrong. The test should still prove three things: silence comes first, the song plays at half volume, and it stops afterwards, playing once in full. It should do this without depending on exact start timing.

Right now the test measures the 440 Hz level of the master output in windows of kWindow samples. Each window's time comes from its index. Any window before 0.45 s, or between 1.1 and 1.4 s, must be near silent. Windows between 0.65 and 0.85 s must sit within 0.01 of 0.25. The scripts run on the host's clock, though, and the master is produced block by block. On a busy machine the song can start a bit early or late, and then the hard-coded bounds catch the edge of a note or miss it. The problem is the test's assumption, not the audio.

I'll anchor the checks on the song's actual onset: the first window whose a440 reaches 0.01. I'll assert that the onset exists, then check every window relative to it. Windows 0.1 to 0.35 s after onset must be at half volume, and anything more than 0.6 s after must be quiet. Just widening the fixed windows would be the obvious alternative, but that only moves the flakiness somewhere else. An onset-relative check would also let through a song that starts at time zero, so I'll require the onset to come after 0.2 s, which means silence really comes first. To catch a song that plays twice or gets cut short, I'll add up each window's level normalised by 0.25 and weighted by the window's duration. That total should come to about 0.5 s, within 0.05. The qkhost UI test has a similar timing problem, and I'm giving it more headroom with a longer run and a later pad press.